In MatchProgramSteps, the cached tag-string limit used by gap searches is held in a copy that lives for the whole call, although only gap steps use it. The caller's cache should be the one place that holds this value, with matching results unchanged.

Today MatchProgramSteps copies *tagLimit, or -1 when no cache pointer is given, into a function-wide local before any step runs, including the proven-prefix skip. Only the kGap case reads it: on first need it calls TagLimit(t, n) and writes the result back through tagLimit. So the value lives in two places, the local and the caller's cache. If anything updates *tagLimit during the call, perhaps a hook that reenters with the same pointer (this still needs a look), the local can go stale. The wide scope also hides that only gap steps depend on it.

I will declare limit inside the kGap block so that each gap step reads *tagLimit fresh. When a cache pointer exists, behaviour is the same: the first gap computes and stores the limit, and later gaps reuse it. When tagLimit is nullptr, every gap step now recomputes TagLimit. I accept that cost because such callers probably match rarely, but I should check them. A test should run a pattern with two or more gaps, with and without a cache pointer, and expect identical results. It should also check that *tagLimit is filled after the first gap and that a preset value is reused.